Every command that touches sync state stops the running pass, takes the sync lock and wakes the loop in its own way. Some wake on failure, some don't, and some wake while nothing changed. Commands should share one consistent stop-lock-wake behaviour, so that pausing and the other commands leave the loop in a predictable state.

Today set_paused sets state.cancel_flag, takes a lock_guard on state.sync_lock and calls state.wake.notify_one() on both paths, including when store::set_config fails. Login, logout, the sync-context commands, the generic in_frame helper and the update installer each repeat the same steps with small differences in when they wake. I want one CommandFrame type, declared in command_frame.h. It cancels the pass and holds the lock for its lifetime, and a command calls frame.changed() once it has actually written something. In set_paused that call comes after a successful write and after publish_sync_status. The failure path then just returns the error.

What has to be settled is what the frame does when changed() is never called. The login header now says a failure wakes the loop "as the frame says", so the frame's destructor owns that decision. I need to check that a cancelled pass still publishes something rather than leaving "Synchronisation…" on screen. Tests should pin down four things: a successful pause wakes the loop once, a failed config write returns the error text, the lock is held across the write, and the cancel flag is set before the lock is taken.